Two fuzz targets each carry their own private copy of the same RoundToInteger property check. The copies can drift apart, since only one has the ties-to-even comment. The check should exist once, be shared by every fuzz target that needs it, and behave identically everywhere.

Right now this fuzz target and the parser fuzz target each define checkRounding in an anonymous namespace. The two bodies are the same apart from that comment: round the value, require that the result is within 0.5, and require that exact halves land on an even Integer. On RuntimeError, they require ErrorKind::Overflow and check that the value is NaN or that std::nearbyint of it falls outside -32768..32767. Keeping two copies invites divergence. I'd rather move the check into the common fuzz helper header as an inline function in the fuzz namespace, next to requireKind, than have one target include the other.

That header then needs <cmath> and the conversions header for RoundToInteger. Inside the namespace, requireKind no longer needs its fuzz:: qualifier. Both call sites switch to fuzz::checkRounding, and their local copies go away. The behaviour has to stay exactly the same, including the NaN path and the bounds where overflow begins.